When the app quits while a URL download is under way, the download controller ignores the quit. The transfer keeps going, and any URL queued behind it may still go out after the quit has begun. A quit should cancel the current download the same way pressing Cancel does, and drop everything waiting, so that no new request starts after the app is told it will terminate.

Today PTDownloadController serves one request at a time. A second queueURL made while it is busy waits its turn, and Cancel stops the current transfer. The controller does not listen for PTLibraryController::WillTerminateNotification, so a quit leaves it busy. Once the slow transfer ends, the waiting request probably starts. I want the controller to observe that notification through pt::NotificationCenter and, when it arrives, clear its queue first and then run the same path Cancel already uses. That order matters, so that ending the current download cannot pull the next request off the queue. Reusing the Cancel path keeps the clean-up, including any unzip or partial-file removal, in one place rather than adding a second teardown. The observer token has to live as long as the controller. The file open handler and the add-icons sheet presenter get quit handling too, but each lets what is already running end.

The test queues /slow.svg, waits until the server has seen one connection, then queues /other.svg and posts the quit. It checks that isBusy() is false at once, and still false after about 100 ms on the main queue. It also checks that the server never receives a second connection. The test file needs includes for the library controller and the notification center.